The editor tests point HOME at a temporary folder so the editor's settings file stays out of the real home. The documents folder is not redirected, though. Now that the editor has user presets, and those live under the documents folder, a test that opens an editor could read or write presets in the developer's real Documents. Every editor test should keep both locations inside the temporary folder.

Today EditorFixture holds a controls_test::ScopedTemporaryHome, and so does the picture test, which builds its own editor. That covers HOME and so the settings file. User presets, though, live under the documents folder, in Korveline/ORNEX/Presets, and the documents folder is looked up through the desktop's XDG dirs file, not from HOME alone. A test could therefore reach the real Documents even with HOME redirected. ScopedTemporaryHome already offers useDocumentsFolder, which names the folder the way a desktop does. The preset tests use it in their own ScopedPresetHome, with "Docs".

I could call useDocumentsFolder inside each fixture. Instead I'll add a small ScopedEditorHome in editor_test that owns the temporary home and a "Documents" folder and exposes presetFolder(). Then every test that builds an editor holds the same thing, and the picture tests can seed presets into home.presetFolder() before making the editor. Member order matters: the home has to be declared before documentsFolder is initialised from it, and the home has to outlive the editor, so the fixture keeps home first. The picture test that renders the plain editor switches to ScopedEditorHome as well. The new test that renders the preset row relies on presets written to presetFolder() showing up in the editor, though it only writes the pictures and does not check that the redirection actually works. The file's header comment should now say that both HOME and the documents folder are temporary.